The Python argument layer cannot take a table of numbers. Operations that encrypt several rows at once need a list of equal-length lists, or a two-dimensional float64 array, with refusals that point at the bad cell ("row 2, column 3"), not at a flat position. Separately, the doubles converted from caller arguments may be secret scalars or plaintexts. Today they sit in ordinary vectors and conversion frames that nothing clears. They should be wiped on every way out of a call, refusals and exceptions included, for both the buffer path and the item-by-item path.

Today `sequence` has two overloads that share `iterated`, which works out its result as `std::vector<decltype(convert_item(object))>`. The buffer overload returns either the value held in the optional from `read_buffer` or whatever `iterated` gives back. This only compiles because `float64_items` also returns `std::vector<double>`, so both branches agree. Once the float64 reader hands back the self-wiping `Doubles`, the two return statements of that `auto` function would produce different types. So I make `iterated` take its target container as a template parameter. The one-converter overload keeps naming `std::vector<...>`. The buffer overload names the `value_type` of `read_buffer`'s optional. I could convert afterwards, but that would first build a plain vector of secrets and then copy it, which is exactly what must be avoided.

`Arguments::doubles` now returns `Doubles`. It also sets up a `StackWipe` of `SCALAR_STACK_WIPE_BYTES` before converting, so the frames of `to_double` and the buffer read are cleared as well. The vector type covers the heap copy, but the stack those values passed through is not part of it. Its header and `buffer_items` have to change with it. `float64_items` returns `Doubles`, and a new `float64_rows` reads a two-dimensional float64 buffer.

For the rows argument, the fast path is a whole, C-contiguous two-dimensional float64 buffer. `FlatBuffer` has to accept `ndim >= 1` and check that the product of its extents times the item size equals `len`. It also has to expose the dimension count. `float64_items` then demands exactly one dimension, and `index_items` must stop accepting two-dimensional buffers by the same check. Anything else falls to `iterated_rows`. It walks the outer object and converts each row through the ordinary `sequence(row, float64_items, ...)`, so a row can itself be a flat float64 buffer. It takes the width from row 1 and refuses a later row of another length with "row N holds X values where row 1 holds Y: every row fills the same slots". It appends each row's cells into one row-major `values`, which the wiped vector handles when it grows.

Messages need a column. `ItemLabel` gains `column`, which defaults to 0 and counts from 1 when set, plus a `text()` that gives either "noun #p" or "row r, column c". The inexact-integer refusal switches from its `%s #%zu` format to that text, so existing scalar and value messages read the same as before.

Edge cases I need to handle:
- An empty outer sequence gives count 0 and width 0, which callers will probably need to refuse themselves.
- An empty first row fixes width 0, so later rows must be empty too.
- A non-sequence row is refused as "Sequence" by `check_sequence`, and so is a one-dimensional float64 buffer passed where rows are expected, since its items are floats.
- An error raised while iterating the outer object surfaces through the `PyErr_Occurred` check after the loop.

I also add `encryption_key`, which for now just returns `public_key(i)`. Encrypting callers can then ask for "the key to encrypt with", and later accept a secret key without changing those call sites.

Tests should cover:
- a nested list and a 2-D numpy float64 array producing the same count, width and values;
- a ragged input producing the exact mismatch message;
- an integer too large for a double inside a row reading "row 2, column 3 is the integer ...";
- the flat messages staying "value #n" and "scalar #n";
- a 2-D buffer still refused where a flat list of doubles or indices is expected;
- non-float 2-D buffers and 1-D inputs to rows being handled through iteration as described.